Placing a locked job script links its unnamed temporary file in only through /proc/self/fd. That path fails wherever /proc is unavailable, even when the process could link the descriptor directly. Script placement should succeed in those cases too, the way atomic file writes already do elsewhere.

Today PlaceLockedScript opens an O_TMPFILE in the jobs directory. It writes the text, takes a non-blocking exclusive flock, and then names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is the only way it tries to name the file. If the call fails, the descriptor is dropped and an empty UniqueFd comes back; the O_CREAT|O_EXCL fallback is reached only when O_TMPFILE itself fails. Meanwhile the atomic-file code already has a private LinkUnnamed. It first tries linkat with AT_EMPTY_PATH on the descriptor, and only then falls back to /proc.

I won't copy that logic a third time. I'll make LinkUnnamed public in frame/atomic_file.h, document that it sets errno on failure and needs a name not already taken, and call it here. The part-file copy code in the file manager has the same open-coded /proc link, so it should switch to the helper too. Linking into an existing path still fails, which keeps the exclusive-creation behaviour. A test should place a script at a fresh path and check that its contents and lock are in place. It should also confirm that placement is refused when the path already exists.